The spreadsheet's toolbar needs two bitmaps, "zoom" and "expr", that the artwork header cannot supply yet. They should be drawn in code like the other artwork, so they stay sharp at any size and pixel ratio instead of coming from fixed-resolution files.

Today the header promises ten menu icons, the window icon and three background bitmaps. Bitmap(nombre, ratio) knows "gris" (30 × 30), "autor" (25 × 200) and "cuadritos" (8 × 8), and gives a null image for any other name. The spreadsheet probably asks for its toolbar images by name, so "zoom" and "expr" would come back null until they are drawn. Bitmap already takes a device-pixel ratio and sets it on the image. Adding two names to that lookup fits better than a separate function or QIcon entries, because callers get the same sizing and null-on-unknown behaviour as the other bitmaps.

Both new bitmaps are 16 × 15 logical pixels and transparent around the drawing, unlike "autor", which is white where the background shows through. The header's opening comment and the Bitmap comment both need updating to list them. The drawing code itself belongs in the matching source file, which still needs a look. A test should check that each name gives a non-null image of 16·ratio × 15·ratio device pixels with that ratio set, that a corner pixel is fully transparent, and that an unknown name still gives a null image.